Two gaps show up with non-English material. Stored layouts and documents often name East Asian fonts by their local names, written in their own script. When no such font is installed, the text falls back to the plain sans or mono face, which has no Chinese, Japanese or Korean glyphs, so it draws as empty boxes. Separately, key-down handlers get a key code of 0 for punctuation and for characters such as accented letters. They cannot tell these keys apart or swallow one, and shortcuts on punctuation keys have no text. Both should work as they do on Windows.

Today `ResolveFontFamily` lowercases the name with a local `Lower` helper and keys its cache on that plus the pitch. It then maps known layout names to one of four kinds and keeps an installed name as itself. Any other name goes to `MonoFamily()` or `SansFamily()` by pitch, and those are Liberation or DejaVu faces. A face named in CJK script that is not installed therefore ends up in a Latin face, which holds none of the letters it was meant for. `VirtualKeyOf` has a switch over named special keys plus letters, digits and F-keys, and its default returns 0. Every punctuation key and every non-ASCII character reaches `OnKeyDown` as 0. `QtKeyOf` walks a fixed list of special keys, so it can never give back a punctuation key.

For fonts, I add one more branch, placed after the `Installed(Name)` check so a CJK face that is installed still keeps its own name. If the name contains any byte at or above 0x80, I pick a CJK-capable family: WenQuanYi Micro Hei, then Noto Sans CJK SC, and the sans family if neither is installed. I use a byte test rather than trying to recognise particular names. In the documents this program shows, non-ASCII family names are the local names of East Asian faces, and a list of names would never be complete. The cost is that an accented European name would also land on the CJK face. That face still covers Latin, so it is acceptable. Pitch is deliberately ignored on this path, because a fixed-pitch CJK name still needs CJK glyphs more than it needs a Latin monospace. I also swap the local lowering for the shared `LowerCase` from core/text.h. That helper still needs a look to confirm it leaves non-ASCII bytes alone the way the old `std::tolower` loop on unsigned char did, so the cache keys stay stable.

For keys, I follow the US-layout virtual codes: VK_OEM_1 through VK_OEM_7, plus the PLUS, COMMA, MINUS and PERIOD codes, which the keys header needs to define. A shifted symbol shares its key's code, so ':' maps like ';' and '!' maps to '1'. Any other printable character becomes VK_PACKET. Qt gives character keys their Latin-1 or Unicode value and special keys values from 0x01000000 upward, so VK_PACKET applies to any K that is positive and below that bound. The switch's default now breaks out to this lookup instead of returning 0. Letters, digits, space and the named keys are still handled first, so their codes stay the same.

I use a small ordered table rather than more switch cases because `QtKeyOf` needs the inverse. For that I list only the unshifted Qt keys and reuse `VirtualKeyOf`, so VK_OEM_1 goes back to Key_Semicolon and not Key_Colon. VK_PACKET maps to no single Qt key, so `QtKeyOf` still returns 0 for it, and a shortcut built on it has no text. That matters because the menus code's `ShortCutToText` goes through `QtKeyOf`.

There is one edge to watch: Qt::Key_Udiaeresis is 0xDC, the same number as VK_OEM_5. The two live in different spaces, so they do not clash, but a test should show that Ü comes through as VK_PACKET.

The tests should type "-1.5,2;'x'/+" and Ü into an edit. They check each punctuation code in order, check that zeroing the key for '/' keeps it out of the text, and check that Ü still arrives as its own character. On the font side, both CJK names, one default-pitch and one fixed-pitch, should resolve to WenQuanYi Micro Hei. A text-layout test should check that CJK text under Latin-named fonts draws with no glyph 0.